Every VBE add-in handler catches failures the same way: it shows the current error in an OK-only message box titled with the operation's name. Today each file writes this catch-and-report code itself, with its own copy of a small report helper or an inline message box. The header, error-trap and form code all repeat it, and two report formats are involved. I want one shared way for a handler to run its body and report a failure. Each handler should keep its exact message text and title. Handlers that return a value or need to know about a failure must keep doing so.

In this file, seven members of ModInsertHeader wrap their bodies in try and catch(...). The catch calls a file-local Report(ui_, name), which shows ErrorReport(CurrentError()) with Buttons::kOk and the bare operation name as the title. The members are WriteHeaderProc, SearchHeader, SaveHeader, SaveBeforeDelete, DeleteHeader, InsertHeaderProc and TryUndo. The same helper appears again in the sibling header file. That file also has ReportQualified, which uses ErrorNumberReport and a "ModInsertHeader." prefix. The form has ReportFailure, and the error-trap code writes the MsgBox call inline. These are all the same idea, copied several times.

I'll put the pattern once in a shared host header, report.h. It gets a guard that takes the UiService, a report form, the title and a callable. It runs the callable, and on any exception it shows the chosen report and tells the caller whether the body finished. The form value picks between the two existing formats. ReportForm::kError reproduces ErrorReport. ReportForm::kErrorNumber reproduces ErrorNumberReport, and those callers pass the full "ModInsertHeader.InsertModuleHeader" title themselves, so the text stays the same. I prefer this to moving the Report helpers into a shared header. That would still leave every function with its own try and catch, and the code would keep drifting. In this file every call uses kError with the name the old catch passed, so the dialogs do not change.

The body becomes a lambda that captures by reference, so a return inside it now leaves only the lambda. In this file that is fine. The functions that produce a value already keep it in a local declared before the block: found, start, deleted and built. After the block they only return that local, so a failure still returns 0 or false exactly as before. Loops with break, such as the one in SearchHeader, stay inside the lambda and behave the same. Other files have functions that returned from inside the try, such as SendProcName and CreateHeader. Those need to assign to a local declared before the guard, so a failure still gives an empty result. InsertModuleHeader has a bare return after the limit message; nothing follows the guarded block there, so it stays correct.

Scope objects such as CommandScope and DrawingLock stay outside the lambda in WriteHeaderProc. The message box is shown inside the guard, before the function's scope ends, so drawing is still locked while the dialog shows, just as when the catch ran. cmdGet_Click needs the guard to return a bool: its old catch both reported the error and cleared TargetModule, TargetProc and Caption. I'll clear those only when the guard reports failure. vberror.h probably stays included for CurrentError and the other error helpers. I should check that no other file still depends on the removed local helpers.

Every file that used the old helpers has to change together: both header files, the form, and both error-trap files. Each needs the new include and the same substitution. After that the ErrorReport and ErrorNumberReport call sites should exist only in the shared guard.

A test should fake the UiService and make a module call throw. For SearchHeader, DeleteHeader and InsertHeaderProc it should check three things: one OK message box appears, its title matches the old operation name exactly, and the returned value is 0 or false. A qualified caller should show the "Error_Number" form with the "ModInsertHeader." prefix. When the body succeeds, no dialog should appear, and the guard should probably report success. For cmdGet_Click, the captured fields should be cleared only on failure.